Running the analysis when its report and plot data files already exist from an earlier run is slow, far slower than the analysis itself, even for the largest input. The cause is in how the existing output files get replaced: the file system throws away the old contents, may wait on writes still pending, and then flushes the new contents when the file is closed. The run should not be held up that way. It should still leave each output file holding exactly the new text, keep reporting open and write failures the same way, and still work when an output is a device or a pipe.

Right now runAnalysis opens the report and the plot file with fopen in "wb" mode. That truncates any existing file on opening. It then writes each whole text through writeFile and closes with fclose. On a file system that flushes a file when it is truncated and then closed, reruns over old outputs pay for dropping the old data, possibly waiting for it to finish being written out, and then a forced flush on close. That wait is longer than the analysis. The input is also read with istreambuf_iterator, one character at a time, into a string that keeps growing. That is cheap next to the output cost, but it is a pointless drag on large inputs.

My plan is to stop truncating on open. If the file already exists and is a regular file, I open it "r+b", overwrite it from the start, and after fclose cut it to the number of bytes written with std::filesystem::resize_file. If the size already matches, no resize call is needed. If the file does not exist, or exists but is not a regular file (a device, a pipe), I fall back to "wb" as today. I would rather not delete and recreate the file, because that would lose its identity and any links, and it may hit the same flush-on-replace behaviour. Writing to a temporary file and renaming it has the same drawback. The notes file is opened in append mode and never truncated, so it stays as it is.

I'll wrap this in a small non-copyable class that tracks the path, the FILE*, whether the file is being overwritten in place, a failure flag, and the bytes written. The destructor closes the file if the caller didn't. close() reports failure if fclose fails, if any earlier write failed, or if reading the size or resizing fails. With that, the early-error path gets simpler. The old code had to remember to fclose plot when notes failed to open. Now the plot is an optional that is only built when the input opened, and it closes itself. The conditions that used to test the plot pointer now have to test both that the optional holds a value and that the file opened. I'll keep the same messages and the same order of checks: input, then plot, then notes.

There are edge cases. If the old file is longer than the new text, the tail must be cut off, or it would look like trailing garbage. That is exactly what the resize does. If an is_regular_file check fails with an error_code, I treat the path as not in place and reopen it with "wb", which is the safe old behaviour. If a write fails partway, written_ still counts the requested bytes, but failed_ makes close() report an error. So the resulting size matters less than the error being reported.

For reading, I'll reserve the string from file_size when it is under 1 GiB and read in 64 KiB pieces until a read comes back empty, appending gcount each time. The <iterator> include goes away, and <array>, <filesystem> and <optional> come in. I'll also rewrap the long analyse signature while I'm here.

Tests should pin down four things. Rerunning over an existing report or plot file that is longer than the new output leaves exactly the new bytes. A shorter old file is extended correctly. A missing output file is created. The error paths still return StatusFileError with the same console and report messages. A plain regular-file round trip through the input reader should also give back the input bytes unchanged, including for empty files.